The CLI's export command can only write its audio to a named file, and its text must come from a file on disk. That makes it awkward to use in a pipeline, for example piping generated text in and streaming the encoded audio straight into another tool. I want "-o -" to send the audio to standard output as it is produced, and a text file of "-" to mean standard input. Only headerless formats (G.721/G.723, VOX) can stream. A WAVE format should be refused up front with a usage error, before anything is synthesised. Reports must then go to stderr so they don't corrupt the audio.

Today the export command builds a CExportRun holding one CCliSink<CAudioTtsOutput>. If the -o value is non-empty it passes the path to the sink as a UTF-16 parameter, and an empty -o synthesises and discards the audio. RunExport rejects a folder as the output and prints a fixed kUsage string when the arguments are wrong. The text side goes through PrepareSynthesis, which calls LoadTextFile on the positional path. So both ends need a real file, and "-" would just be taken as a file named "-".

For output I want a second sink beside the file sink, a CCliSink<CStdoutAudioOutput>. Run picks one with IsStdStream(output). I prefer keeping two members over trying to make the file sink write to a descriptor. The file sink finishes its file in place and rewrites the WAVE header at the end, and a pipe allows neither. A separate output class lets the stdout path stay simple and push bytes out as they arrive. The progress wording in SinkAction is overridden so it says it is writing to standard output rather than naming a file.

The format check has to happen before synthesis, not fail partway. After PrepareSynthesis I read TTS_PARAM_AUDIODATAFMT from TheAdapter(). If reading it fails, I report that and return kCliExitFailed. If StreamsToStdout rejects the format, I print a message listing the raw format names and return kCliExitUsage, which is exit code 2 per the header comment. That way nothing reaches stdout for a WAVE format. The folder check has to be skipped for "-", since it only makes sense for paths. PrintReportsToStderr must be called before any report is printed, so I call it as soon as RunExport knows the output is stdout. Otherwise an early message could land in the audio stream.

For input, PrepareSynthesis opens STDIN_FILENO into a QFile with DontCloseHandle and hands it to a new LoadOpenTextFile. LoadTextFile becomes a thin wrapper around that function, so code-page detection and the size limit stay in one place. The size-limit logic already treats a sequential device by reading up to the limit and refusing past it, which fits a pipe. Error messages should say "standard input" instead of "-". If the open fails, I report ERROR_INVALID_HANDLE.

The usage text also changes. The command now registers a description and a per-option list, and the -o entry documents "-" and "". Bad arguments go through PrintCommandUsage instead of the fixed kUsage string, which I can drop. I still need to check that CliCommand's constructor and PrintCommandUsage accept this shape, and that the shared option names match what the parser knows.

Tests should pin down several things. A raw format with "-o -" produces bytes on stdout and only reports on stderr. A WAVE format with "-o -" exits with 2 and writes nothing to stdout. A text file of "-" reads piped input, including the too-large refusal for oversized input. A folder given as -o is still rejected, while "-" is never treated as a path. Empty -o still discards the audio. It is also worth checking that the --plot and --timings options still work while streaming, since they hang off the same run.